Today every new calculation works out viscosity from the oil as a whole, and the user cannot change that default anywhere. Someone who always wants narrow-cut viscosity has to switch each new calculation by hand. A Settings... entry should go on the File menu, in both the empty-frame menu and the document menu, just before Exit. It should let the user pick the viscosity method that new calculations start with. The entry must always be enabled, even with no calculation open, because it configures future documents rather than the current one.

The menu tests pin down the File menu exactly. With no document open it runs New, Open..., a separator, Recent File, a separator, &Close, E&xit. After a basic calculation opens it runs New, &Open..., &Close, &Save, Save &As..., a separator, Recent File, a separator, E&xit. A second test lists the commands that stay enabled without a calculation: NewBasic, NewAdditional, New, Open, HelpContents, HomePage, About, Exit, ViewToolbar. I'm adding a command id, command::Settings at 144, wired in CMainFrame::createActions to a new CViskoraApp::editSettings. That slot edits the stored default viscosity method, which AppSettings keeps under "Settings/ViscosityMethod".

I'm putting Settings... directly before E&xit in both menu layouts rather than near Open or in its own submenu. That follows the usual convention and keeps the existing separators where they are. In the empty-frame menu it comes after &Close. In the document menu it comes after the separator that follows Recent File. The command belongs in the always-enabled set because it does not depend on any calculation. If the update handlers greyed it out like document commands, users could not set the default before creating their first calculation.

The tests should assert the exact order of both File menu variants with Settings... included, so any drift in position fails. They should also check that the action stays enabled when no document exists. The menu-building code probably needs a look to confirm that both menu resources get the entry with that exact text. Behaviour of the dialog itself and how newDocument picks up the stored method belong in other tests.